The box tab's size rules, meaning the list height for a given file count and the clipboard section's collapsed, expanded and divider heights, live in the panel's size rule. Box code like BoxView and ClipboardSection has to reach into the panel layer to lay itself out. These sizes should belong to the box module so box code depends on box, not panel.

Today panel::PanelSizeRule owns boxHeight(files), which is 140 with no files and 180 otherwise, plus 40 per file beyond two, capped at 350. It also owns the constants clipboardHeight (150), clipboardExpandedHeight (350) and dividerHeight (1). BoxView::layoutContent and ClipboardSection's static heights pull these from the panel header, so the box depends upward on the panel. I move them into a box-level holder, BoxTabSize. PanelSizeRule keeps boxTabHeight and boxListHeight, since those combine the sizes with panel inputs such as room and clipboardShown, and it calls into the box holder instead. I could leave the constants in PanelSizeRule and forward them, but that keeps the dependency backwards.

The values and formulas must not change. ClipboardSection's collapsedHeight and expandedHeight still alias the same numbers. The BoxTabLayout test should compute its expected list part from BoxTabSize::boxHeight and still expect the centre height to equal list part plus 1 plus the section height.